Two benchmark programs that report the "2e hit cost by word" rows each carry their own copy of the same logic. That logic runs several rounds per word, takes the median of the samples, and prints a markdown table that compares MemoryFull words in three fixed pairs with a ratio column. The copies already differ slightly, and any fix or format tweak has to be made twice. I want both benchmarks to share one implementation of the median gathering and the table printing. The rows they print should look exactly as they do now, including each program's own measurement label and case text.

In this file, HitRows builds a vector of sample vectors, one per entry in kWords. Over 1 round when quick is set, or 7 otherwise, it calls HitRound for each word, and it aborts with false if any figure is negative. It then sorts each word's samples and takes the element at size/2 as the median. Finally it prints a header and three rows for the pairs {1,0}, {2,0} and {2,1}, with the word names, both medians and their ratio. The other benchmark has nearly identical code. It measures with MeasureRound, has no failure check, and uses a shorter case string. The duplication is the only problem.

I'll pull this into a shared header, bench/word_rows.h. One helper, MedianPerWord, takes a word count, a round count and a callable per word. It returns an optional vector of medians and gives back nullopt when a sample is negative. Using optional keeps the early-return behaviour this file needs, and the other caller can simply dereference the result. A second helper, PrintHitCostByWord, takes a measurement label, a case prefix that ends just before "MemoryFull <name>", the word names as strings and the medians. The caller builds the names from kWords, so the helper need not know about either file's SWord type. I chose this over a single helper that measures and prints together, because this file needs the failure path and the prefixes are assembled differently. The prefix here is built with std::to_string(kHitAnswerBytes) where %zu was used before, which gives the same text.

The helper must keep the round-outer, word-inner order, because interleaving the words probably matters for fairness between them. It must also keep the upper-median choice at size/2 and the same precision, %.1f for nanoseconds and %.2fx for the ratio. The other benchmark's local <algorithm> use should be checked once sorting moves out. A test should check that MedianPerWord returns the element at size/2 after sorting, returns nullopt on a negative sample, and that the printed rows match the old format byte for byte.